The command-line find (tamisko-tool find) pays for work it never uses. For one query over a log it has just read, it still goes through the finder's full refresh path. That path reads the log into the finder and folds every text up front, which suits the table window's find field, where each keystroke reuses the prepared state. A single command-line query gets nothing from that preparation. The wanted outcome is that a one-off query goes over the log once and keeps nothing of it. It must return the same rows and the same receipt and payment totals as the usual find.

Today `find(MemTable&, const Query&)` makes sure the log is read into the finder and then hands off to `find(const Query&)`. Going by the header comment, that means reading the log where it changed and folding its texts when the query searches texts. The kept state exists so that the table window can answer keystroke after keystroke cheaply. runFind calls this same `find` for a single query and then discards the finder, so the copying and the folding of every description are wasted. Most rows probably fail a date or amount term before their text would ever matter.

I'll add a separate one-pass entry point rather than making refresh lazier, because the stored state is exactly what the interactive path needs. The new path splits the query's terms by `searchesText()` and walks the log once with `scanAll`. For each record it fills `MovementFacts` with the day, taken as the floor of the date or int32 min when the date is null, and with receipt and payment in cents, using `kNoAmount` for null amounts. Number terms are checked first. Only when they all hold and text terms exist does it resolve the category through `CategoryIds` and fold the description into a single reused `foldedText_` buffer. That buffer has to become a member, declared in the header. Totals skip `kNoAmount`, and `count` is the number of rows kept.

Row numbering has to match the log order the normal path uses, so I count rows inside the scan callback. I also call `clear()` first, because a finder might be reused. runFind switches to the new call, and the benchmark's "log read + query" case should measure it too. For the tests, the shared helper that compares search results should also run the one-pass path. It should assert that the rows are identical and that the receipt and payment totals match `finder.totals()` for every query text.